The corner text in the rendered picture sits only roughly near the edges. Today the test only checks that the clock and the right-hand lines fall somewhere within a loose band of the sides. The wanted outcome is that the text ink sits exactly one fixed margin from the left and right sides on every pane shape, so its placement is predictable and consistent.

The test renders each pane shape and finds the ink rectangles of the clock, longitude and fps rows. Today it only bounds them loosely: the clock's left edge must be at least 2 and under 20, and the longitude and fps right edges must be at most w - 3 and more than w - 20. Placement can drift by many pixels between sizes and the test still passes. I want one named margin, scene::kTextMargin, that both the renderer and the test read. Then the test can require the ink itself, not the layout box, to sit exactly that far from each side. The renderer probably has to place text by its measured ink bounds rather than its advance box for this to hold, and that still needs a look.

Because QRect::right() is inclusive, the right-side check is w - 1 - margin, not w - margin. An exact check is tight. If ink measurement rounds differently on some pane shape, it will show up, and that is the point. I am leaving the top, bottom and cross-position checks as they are, such as the clock's top being at least 2 and fps sitting in the lower half.